The main window's state still exposes its parts under opaque names inherited from the old form: StringGrid1 through StringGrid5, st1_count and similar counters, uy, porow, nx, ny and ux for the selection, olduy1 and olduy2 for the remembered rows, and Button4Caption for the order caption. Code that reorders, moves, deletes or clears table rows is hard to read and easy to get wrong, because no name says which table or which row is meant. The state should use names that describe what each part holds. Behaviour stays exactly as it is. Callers and tests should read the same way.

The functions in this file work on MainState through its window-style members. Button6Click reads ws.Button4Caption and ws.StringGrid2 and keeps a reference to ws.uy[2]. That lets it reopen the clicked entry after Button15Click reorders the take-off. inInputOrder walks rows 1 to ws.st2_count. The row-moving commands N8Click, N9Click, Button8Click and N7Click all read ws.uy[n]. followSelection moves uy and porow in lockstep. N26Click clears StringGrid1 from row 27, or StringGrid2 from row 1, and resets st1_count or st2_count. The helper remembered picks ws.olduy1 or ws.olduy2 depending on whether n is kRegistryTable.

None of this is wrong, but the names tell a reader nothing. I have to remember that StringGrid2 is the take-off and uy is the row last released on. I also have to remember that olduy1 belongs to the registry. MainState already keeps these as references into doc, work, view and sel, so the names are only aliases. Renaming them changes no storage and no behaviour.

I rename the members on MainState and the sub-structures together. StringGrid1 becomes registryTable and StringGrid2 becomes takeoff. The work tables become typeTable, panelTable and placeTable, with typeCount, panelCount and placeCount. st1_count and st2_count become registryCount and takeoffCount, matching the doc fields they already alias. uy becomes chosenRow and porow becomes highlightRow. olduy1 and olduy2 become rememberedRegistryRow and rememberedTakeoffRow. Button4Caption becomes orderCaption. In this file, uy2 in Button6Click becomes takeoffRow, since it is the take-off's chosen row. The header comment that gives the reference examples has to follow as well.

I could keep the old names as extra references for a while. That would leave two spellings of every member, and MainState already carries one layer of aliases. A clean rename is easier to review because the compiler finds every missed use. I leave the form1 handler names such as Button6Click and N26Click alone for now. They mirror UI events, and renaming them reaches into the dispatch code. That is a separate step.

The literal values must survive untouched. N26Click keeps clearing the registry from row 27, sets 34 rows and a count of 26. It clears the take-off from row 1, sets 21 rows and a count of 0. followSelection keeps its bounds: it does nothing for a row below 1, or above count(n) when stepping down. It still follows table 2 only when look(2) is visible. rowChosen keeps its inclusive 1..count(table) check. moveItemsEnabled still compares the order caption to kOrderInput. The confirmation and markChanged strings stay byte for byte. Button6Click must still bind takeoffRow by reference so the found row is written back into chosenRow[2].

The rename touches every file that uses these members. That includes the tests, which set ws.takeoff cells, assign takeoffCount and check chosenRow, pressCol, pressRow and releaseCol in the selection tests. The Marker enumerators and the Form4 combo names are also getting readable names, so those uses need updating. A stray replacement there may have touched a comment, which needs a look. The existing tests already pin the behaviour down. Examples are the start-up view being in input order, the right-click menu enabling move items only in input order, and a right click not moving chosenRow. They should pass unchanged apart from the names. I would also confirm that N26Click on each table leaves the same row counts, and that Button6Click still reopens the clicked entry after reordering.